The map view cannot tell callers whether the user's location dot is currently inside the visible map area. Apps need this to decide whether to offer a "recenter on me" control. The answer should become false once the map is panned away from the location or location display is switched off.

Today the test checks that the user location annotation is placed near the middle of the view, at roughly (160, 240) within 30 points, once the device reports a position. It also checks that turning off setShowsUserLocation clears userLocation and removes the annotation from its superview. Nothing on the view answers whether that location is actually on screen, so callers would have to project coordinates and compare them with the bounds themselves. I want a query on the view, isUserLocationVisible, that is true only while the location is shown and its point falls within the view's visible bounds.

The test should pin three states. The location is visible right after it is placed at the centre. After a pan of {0, -600} via UIDriver::pan, which pushes it well past the edge, it is no longer visible. Then Rest() lets any scroll deceleration settle before the rest of the test runs. Once display is turned off, the query must return false. That last case matters because a stale last-known position could otherwise still count as "visible".